When new lines arrive in the terminal pane, the vertical scroll bar repaints the whole bar, arrows and groove included, every time the slider shrinks or moves. The pane's frame and the rest of the window, such as the line counter, can also reach the screen in separate passes. This costs CPU at high line rates on a real display. The bar should repaint only what actually changes, and stay untouched once nothing visible changes. The content and the counter should reach the display together.

Today scheduleFrame starts the m_frame timer for whatever is left of kFrameMs since the last frame. When that frame is long past, the timer gets a zero interval. Probably that lets the window's pending repaint of other widgets, such as the line counter, go out before the frame, so the display is updated twice. I want the immediate case to use a queued invokeMethod instead, guarded by m_framePosted so it is posted only once. That call runs before the pending repaint, so everything is painted in one go. The header needs the new bool. The early return now checks both the timer and the posted flag.

syncScrollBars calls setPageStep, setRange and setValue in a row. Each call fires sliderChange and may repaint the bar in full. I wrap the vertical and horizontal bars in PaneScrollBar::Batch guards so the bar's look is compared once, when the guard ends. The bar then only repaints the old and new slider area, unless the ends or the emptiness change. A test should check three things. The bar on screen should match a full repaint of the bar. Later paints should not cover the arrows. Once the slider is at its least length, no paints should happen at all.